Each Wake-on-LAN sender currently ties up its own worker thread for the whole wake delay, which can last seconds, and opens its own UDP socket. Waking many computers at once therefore holds many threads and sockets. Senders should wait and send without owning a thread or a socket each.

Today TWOLThread::Execute runs on its own thread. It sleeps WakeDelay seconds with QThread::msleep, builds the magic packet, and Send opens a per-sender socket in FSocket, sets SO_BROADCAST on every send, and closes the socket in the destructor. Stop requests do not cut the wait short, and that should stay so. The ping check is moving to the worker engine in the same way. I'll follow it: override Launch, schedule the delay with TWorkerEngine::At (a negative delay clamped to zero), and continue in DelayEnded. Every path must call Finish, including an early stop or a missing target in Launch, an empty or unusable MAC, and no client. A host given as an IPv4 literal is sent at once through SendTo. A name lookup can block, so it goes to the pool through RunBlocking, and the send is posted back to the engine.

The per-sender FSocket is replaced by one engine-wide socket, opened lazily with broadcast allowed. A failed open leaves it unset so the next send tries again. Tests should check that Finish runs exactly once on each path, that a zero or negative delay sends right away, and that many senders share one socket.